Several test files each keep their own copies of the same file helpers: reading and writing raw bytes, turning a path into a UTF-16 string, and a fixture that makes and removes a per-test temporary folder. The ini tests are one of them. These copies should come from a single shared test-support place, so that fixes and behaviour stay the same across suites and less code is repeated.

The ini test file defines ReadBytes and WriteBytes using binary ifstream/ofstream. WriteBytes truncates the file. It also defines Wide, which decodes path.string() through platform::DecodedUTF8, and an IniTest fixture. In SetUp that fixture builds a folder under temp_directory_path(), named from a "qn_ini_test_" prefix, the pid and the test name, clears it and creates it. In TearDown it removes it. The wingenok and log tests carry nearly the same code, and the log and streams tests also each have their own FileSizeLimit rlimit guard. I am moving all of this into a shared platform/testing/TestFiles.h under test_support, and this file will pull the helpers in with using-declarations.

IniTest adds nothing to the fixture, so a plain alias of test_support::TTempFolderTest is enough. No subclass is needed. The tests keep using fDir, so the shared fixture has to expose a protected fDir member with the same create-on-SetUp and remove-on-TearDown behaviour. The per-suite folder prefix goes away. The shared folder name probably still needs the pid and the test name so that parallel runs don't collide. The existing tests must pass unchanged. The <fstream> and <unistd.h> includes may now be unused here and need a look.